Folder uploads over FTP are slow. Every file costs extra round trips: a separate server query to see whether the destination exists, another for its time, fresh directory creation for every folder component, and a liveness check before each operation. Large trees take far longer than the data needs. I want a folder transfer to ask the server only what it must, while overwrite decisions still rest on the server's current file time.

Right now FtpRemoteFiles simply forwards to the session. exists() calls s_.exists, mtime() calls s_.file_mtime, and mkdir_p calls s_.mkdir_p, which runs ensure_connected and tries MKD on each component every time. For a tree of N files that means several commands per file, even though one listing of the destination folder already answers existence and time for every file in it. Because one adapter serves one command, it can keep a ListedFolders member, known_, that lists each folder once through s_.list_for_checks. known_ is also given a test that marks Interrupted as an error not to remember, so a cancelled listing is not kept. exists() and mtime() answer from known_ when the path is answerable, and otherwise fall back to the old calls. mtime() also falls back to MDTM when the listing gave no time.

The risk is a stale answer just before a replace, so I add latest_mtime(), which always asks MDTM. I set capabilities().listed_answers so callers know to use it. The base implementation just returns mtime(), which leaves SFTP unchanged. The cache has to stay in step with what the command itself does. upload notes the stored file, rename marks both names as changed, and mkdir_p passes known_ so folders already made or confirmed are skipped. Tests should pin down one listing per folder, no repeated MKD, a rename or upload being seen by later checks, and latest_mtime reaching the server.